The shortcut-overwrite test decides when the Yes path is finished by polling until the link file no longer reads "kept". That is a different signal from the one the No path uses. On a slow run the test could also check the link before it is fully written. Both answers should count as done at the same clear point, so the final link check is reliable.

Right now the test treats the two answers differently. After IDNO it waits for the question window to go away and then calls SyncWithWindow(main), so it knows the command is over. After IDYES it only loops, and once the loop ends it runs WaitUntil until ReadBytes(link) stops returning "kept". That only means some bytes changed. The write may still be in progress, and a broken write would also pass the wait. Then the ReadLink(link).size() check of 5 runs against whatever happens to be on disk at that moment.

The end of the command does not depend on the answer, so I am moving the window-gone wait and the sync out of the IDNO branch and running them for every answer. The "kept" check stays inside that branch. With that, the polling on the byte contents is no longer needed, and the final check can read the link directly. I am also adding a message so a failure shows it happened after Yes. The test should pin down that No leaves the file as "kept" and that Yes leaves a readable link with 5 entries once the command has ended.